Our sources include headers by bare name, such as "Cp1252.h" or "Commandes.h", so the build depends on a flat include search path. That hides which component a header belongs to and lets names clash. Every include should name the header's component directory, relative to the source root.

This file includes nine project headers by bare name: Avertissements, CleTri, Commandes, Controles, Cp1252, ErreurFichier, FichierNaissance, Naissances and Saisie. It compiles only because the build adds every directory to the search path. Each include gets the path of the directory where the header lives. Avertissements goes under core. Commandes and Naissances go under cli. Saisie goes under birthdata. CleTri, Controles, Cp1252, ErreurFichier and FichierNaissance go under birthdata/records. I keep the existing order rather than re-sorting, so the history stays easy to read. I also leave the namespace and code alone.

I could instead keep the bare names and list more directories for the compiler. That keeps the ambiguity, so I use real paths. The same rewrite has to reach every translation unit that includes these headers. That covers the GUI forms, the fuzz targets and the tests, and the headers' own includes of each other probably need it too. The build should then pass the source root as the include directory. Once the old per-directory paths are dropped, the build will catch any bare include I missed.